Four test rigs (the Block page rig, the onboarding rig, the settings rig and the engine test's rig) each build their own blocking engine on a fake browser and desktop. Each repeats the same store, block-page server, executor, fakes and engine environment setup, and the copies have drifted. The page rig, for one, sets no automation help page while the others do. I want one shared way to stand up the engine on fakes, with each rig adding only what is its own. That way a change to the engine's environment is made once and every screen test sees the same engine.

Today PageRig owns a StoreFixture and a store loaded through a static seeded() helper that creates the data folder and runs the optional seed first. It also owns a LocalBlockPageServer, a BrowserScriptExecutor over a FakeBrowser with a 3000 ms timeout, FakeWorkspace, FakeIdleTime, ScreenState and a BlockTest::ManualMonotonic. Its constructor fills a BrowserAutomationService::Environment by hand and makes the engine. The onboarding, settings and engine-test rigs do nearly the same. The small differences are unintended: some keep a raw FakeBrowser pointer, some set automationHelpPage, and the engine test has its own ManualMonotonicClock.

I'm moving all of that into an EngineRig base. Its constructor takes the executor timeout and an optional seed. It offers environment() to produce the standard Environment and build(env) to create the engine. Building stays a separate, explicit step rather than happening in the base constructor. SettingsRig sets workspace.installed before building, and the engine test sets attempted keys in the defaults and monotonic and an interceptor on the environment first, so an eager build would break them. PageRig then becomes EngineRig(3000, seed), then build(environment()), then its context wiring. The seeding order has to hold in the base: the folder is created and the seed runs before the store loads.

The monotonic clock becomes one ManualMonotonic beside FakeIdleTime, starting at 5000 and read through `value`. The engine test's pass() moves to that field. PageRig's context.monotonic now points at the base's clock, and I should probably check that no page test relied on a different start value in the old BlockTest version. The test that matters is that the existing suites still pass unchanged. Seeded page rigs should still see their data. Engine tests should still reach the fake browser through the base and keep honouring a custom executor timeout.